The run dispatcher decides which operation to run in two places and passes a bare true/false "install" flag down through locking, recovery, exit-code logging and the run event. Anything that is not an install is silently treated as an uninstall, and verify and status are handled by a separate chain of checks. I want one clear choice of operation, made once from the command line in the documented order: install, then uninstall, then verify, then status. That choice should flow through the whole run. Behaviour, exit codes and log text must stay the same. The code should also build against the moved lock and run-record headers.

Today `RunOperation` checks `options.install || options.uninstall`. It then hands `options.install` to `RunLocked`, which passes it to `RunRecovered`, and the same bool reaches `LogExitCode` and `ReportRunEvent`. Inside, `install ? RunInstall(...) : RunUninstall(...)` and `install ? "install" : "uninstall"` decide what happens and what is printed. After that branch the code calls `startLog()` and falls into two `if`s for verify and status. So the precedence between the four flags is implied by the order of those tests: install wins over uninstall because only `options.install` is forwarded, and verify wins over status. Nothing states that order in one place.

The other side already has the pieces I need. The options header gains an `Operation` enum with `None`, `Install`, `Uninstall`, `Verify` and `Status`. `ChosenOperation(options)` encodes the order install, uninstall, verify, status. `OperationName` gives "install" for `Install` and "uninstall" otherwise. I will compute the operation once at the top of `RunOperation` and switch on it. Install and uninstall share a block that takes the lock, logs the exit code and reports the event, as before. Verify and status each call `startLog()` and return. Verify gives `kExitSuccess` or `kExitNotInstalled`, and status gives `kExitSuccess`. `None` breaks out to a trailing `startLog()` and `kExitSuccess`, which matches today's result when no flag is set. I keep the comment about verify needing no lock beside the verify case. An exhaustive switch lets the compiler warn if a fifth operation ever appears. A bool forwarded down the call chain could not do that.

I could have kept the bool and only added a helper for the verify/status tail. But then the "not install means uninstall" assumption would remain in `RunRecovered`, `LogExitCode` and the event report. Passing `Operation` into `RunLocked`, `RunRecovered` and `LogExitCode` makes each decision explicit: `operation == Operation::Install` for the transient-folder refusal and for picking `RunInstall`. The 1603 message keeps the same wording through `OperationName`. One caveat is that `OperationName` maps every non-install value to "uninstall". That is fine here only because the locked path is reached solely for install and uninstall.

`ReportRunEvent` now receives an `Operation` instead of a bool. Its declaration and body in the run-event code must change to match, and I still need to check how it maps the value to its event text. The same file also picks up moves elsewhere. The machine lock header now lives under `app/`. Recovery comes from `machine/journal_replay.h` rather than `machine/run_recovery.h`. `RunRecord` is now `Journal`, so `RunInstall` begins a `Journal` and hands it to `CreatedFolders`. I should confirm that `RecoverStoppedRun` is still declared under the new header and that `CreatedFolders` takes a `Journal*`.

Edge cases: with both install and uninstall given, install still wins, just as before. With verify and status together, verify still wins. With no operation flag, the log is started and success returned as before. The lock is still taken only for install and uninstall, and `startLog` runs only once the lock is held. Verify and status start the log without the lock, as today.

Tests should pin down `ChosenOperation` for each single flag, for the install+uninstall and verify+status combinations, and for none. They should check that `OperationName` returns "install" and "uninstall" for those two values. End to end, they should check that a failed install still logs "Exit code 1603: the install did not complete." and an uninstall says "uninstall". Verify should return `kExitNotInstalled` when nothing is installed, and status and the no-flag run should return `kExitSuccess`.